Reading a property list here can hang. If a FIFO, or a device that blocks on open, sits where a plist file is expected, the open call waits before the regular-file check ever runs, and the whole scan stalls. Such a path should simply count as unreadable. Small-file reads should also behave the same way everywhere: the same size limit, regular files only, retry on interrupted reads.

Today readPropertyList calls ::open with only O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file or is larger than kMaxPropertyListBytes. The trouble is that check comes too late. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, so the fstat guard never gets a chance to run. The hand-written read loop also treats EINTR as a failure and throws the bytes away. The project already has FileReading::readSmallFile, which opens with O_NONBLOCK | O_NOCTTY, accepts only regular files, retries EINTR and enforces a byte cap. I'll call it with kMaxPropertyListBytes cast to size_t and pass the result to PropertyList::parse via QByteArray::fromStdString, rather than patching the open flags in yet another private copy of the loop.

One behaviour changes. The old code returned nullopt for an empty file before parsing. Now an empty string goes to PropertyList::parse, so I need to check that parse rejects empty input. The settings, reports and quarantine-store readers are moving to the same helper, and that helper gains an optional error out-parameter. This caller doesn't need the error, so it passes none.

Tests should cover three cases. A FIFO at the path must return nullopt without blocking. A file over the cap must be rejected. A valid plist must still parse.